Manual Scheduling's Add and Set Unit Manually's OK each work out which waiting record a selected row stands for, and each does it with its own copy of the same loop. If the two copies drift apart, a click could act on a different record than the list shows. The lookup should live in one place that both dialogs share. Each dialog should also include only the production headers it actually uses, not the broad dialogs header.

Today CManualSchedulingDlg::add walks m.Waiting_WOs_Data, skips records whose request or job is null, and counts the rest until it reaches the selected row. CSetUnitManuallyDlg::OnOK does the same walk word for word. The lists show only complete records, so the row index must be counted over those records and not over raw queue positions. A null result means nothing matched, and both callers already handle that. I'll move the walk into complete_waiting_record(const RMachine&, int row), next to available_work_minutes in the work-order lists code, and have both dialogs call it. The function stays a free function rather than a member on RMachine because it mirrors how the list is filled, and that is a list concern.

While I'm in there, I'll replace each dialog's include of production_dialogs.h with the narrower headers it needs: scheduling, work_order_lists, choosers and so on. The other includers need the same treatment, and the test file pulls in several of them while keeping production_dialogs.h.

The test should insert a jobless record between two real ones and select row 1 in each dialog. Add should schedule the second record and raise no message box. Set Unit should act on that same record.